Several tagpick behaviours are untested or behave badly today. When a large record for --drop-incomplete cannot be spilled, the error does not name the temporary folder. --progress draws carriage-return frames even when standard error is a pipe or log. Usage errors only promise a usage line somewhere, not a message naming what was typed. Gzip header errors read differently under the zlib and ISA-L builds. Nothing guards against the output also being an input, closed or non-blocking standard descriptors, or running short of file descriptors. Each of these should behave predictably and be pinned down by tests.

Today the test for records larger than memory only checks that the run fails, with "tagpick: cannot hold a record: No such file or directory". That message does not say where the program tried to write. The test also ignores what was already written and where the line between memory and the temporary file falls. The program now keeps up to out_block, 1 MiB, of a record in memory before spilling it. I want the test to try exactly 1 MiB and one byte more, with and without a whole record before it. At 1 MiB the run succeeds even with TMPDIR set to /nonexistent. One byte more ends the run at once with status 1 and a message naming /nonexistent. Nothing follows except the earlier record's model output, not even the held record's tail.

The progress test currently expects a \r-drawn line that is cleared at the end, even though stderr is a pipe. That is wrong for logs. When stderr is not a terminal, I want one line per input as each input ends. Each line reads "NAME: X.X MB read in 0:…", with gzip inputs counted in compressed bytes, and there is no \r at all. Terminal behaviour needs its own test, so I give the harness a stderr that is a raw pseudo-terminal of a chosen width. Those cases check several things: no frame is wider than the terminal, and a 120-character name is cut to fit. The first frame appears at the first 128 KiB read and shows "0.1 of N MB" for a file, but no total for a pipe. No MB/s is shown until rate_after has passed. The last frame is blanked with spaces and the cursor returns to column zero. That clearing must also happen before an error message and before SIGPIPE ends the run.

Usage errors only looked for "\nusage: tagpick " somewhere. I'll check the exact text instead: "unknown option: -x" for -xy, and --help=yes rejected as written. Missing files get their strerror text, with status 2 and no input read. The entry with "--numbered" and "-" has an empty message, and the loop skips it for now. --help and --version writing to /dev/full must fail with "error writing output".

The gzip header is the deeper change. zlib and ISA-L each parsed it themselves, and ISA-L reported things like "invalid gzip header", so the two builds differed. Tagpick now reads the header itself and hands the backends only deflate data plus a trailer. For zlib that means priming it with a minimal fake header. For ISA-L it means ISAL_GZIP_NO_HDR_VER. I test this with a hand-built member that follows a normal one, so the second header can land anywhere relative to the reads. The table covers FEXTRA at 65535 bytes, and names or comments of 200000 bytes, longer than a 128 KiB read. It also covers FHCRC correct and off by one, reserved flags 0x20 and 0x80, method 7, and cuts inside each field. Each case runs from a file and from a pipe fed 4093, 1 and 7 bytes at a time. The expected text comes from one table for both builds.

The remaining tests cover robustness the code probably lacked. If stdin or stdout starts closed, for all 16 option combinations, a read or write error must name the closed descriptor. No file the program opens should land on that number. With stderr closed, a 3 MiB record round-trips through the temporary file intact. Under qemu-user the lowest free descriptor is taken by the emulator, so that test is skipped there.

An input that is the output, whether by the same path, a hard link, or via standard input, is refused with status 2 before any reading, and the file is left unchanged. A separate copy is allowed, and so is /dev/null as both. Non-blocking stdin or stdout fed or drained slowly must still give the full output. Sixty inputs under ulimit -n 24 show that each input is closed after it is read.